Loading a sequence file reads the whole file with its own ad hoc stream code, while the project already keeps whole-file handling in a shared place. Sequence loading should read files the same way as the rest of the project, and the hashing helper should stay private to this file.

Right now `load_sequence` opens the path with a binary `std::ifstream`, reports "cannot be read" if the stream fails to open, and slurps `rdbuf()` into an `ostringstream`. That duplicates file handling that belongs in the shared files module next to `write_file_whole` and `read_file_part`. A read error partway through is also never noticed, because only the open is checked. I'll add `read_whole_file` there. It does an `open` with `O_CLOEXEC`, loops over `read`, retries on `EINTR`, and returns false with errno kept if the open or a read fails. Then `load_sequence` calls it and drops `<fstream>` and `<sstream>`.

While I'm in this file, `sha256_of` sits just outside the anonymous namespace. I'll move the closing brace so it becomes file-local. Before that, I still need to check that no other file calls it. The error text stays the same, `path + ": cannot be read"`. A test should cover three cases: a missing file gives that message, an empty file still reaches TOML parsing, and a file bigger than one read buffer loads completely.